The budget for how much of an opened file's decoded pictures the window keeps cannot be set today. It is always the default. A window should carry its own budget and honour it when opening a file. A window that keeps none of the pictures must paint exactly what one that keeps them all paints.

When OpenGifFile opens a file, it calls splitWhileAnswering. That function builds a FrameKeeping, sets only its rendition to ThumbnailRendition, and leaves the picture budget at whatever FrameKeeping defaults to. The window therefore has no say in how many decoded bytes it holds. So I give the window a keptPictureBytes member, starting at FramePictures::kDefaultBytes, and pass it into splitWhileAnswering as a parameter, which assigns it to keeping.pictureBytes. I prefer a parameter over having the free function reach into the window: the function stays a plain helper that only takes a path, a table and a budget.

The edge case that matters is a budget of zero. Every picture then has to be decoded again whenever it is shown, for the strip's thumbnails, for scrolling, and for the animation ticks. A test should open the same file in two windows, one set to zero and one at the default, stop the timers, and check that heldBytes is 0 in the first while the second holds frame 6. After clearing the thumbnails the open made, it should compare the picMin and picAnimGif images pixel for pixel across several VScroll steps and timer ticks.